On a screen that has a help topic of its own, pressing F1 while the focus sits on a shared bar button gives the wrong help. This happens right after the screen opens, when its first button, "Nuevo", holds the focus, and it also happens on other bar buttons. The user gets the generic topic for the buttons instead of the screen's topic. F1 should open the screen's own topic from its buttons and from its fields.

F1 is resolved by asking the focused widget for a topic and falling back to its screen's topic. When the window is dressed, the common bar buttons seem to carry their own general topic, probably 11, judging by the companion test. That topic wins over the screen's. A screen opens with the focus on cmdNuevo, so the first F1 a user presses lands on the buttons' help. The fix belongs in the help or dressing code: a dressed bar button should defer to its screen's topic when the screen has one. It should keep the buttons' topic only for a window without a topic of its own. I shouldn't just drop the button topic altogether, because the topic-less case still needs it.

In this screen's test I install the F1 handler, capture the shown topics and drive the dialog. First I check that focus starts on cmdNuevo and press F1. Then I click cmdNuevo and press F1 in whatever field takes focus. Last I focus cmdCancelar and press F1. All three presses must yield topic 22, and no call may yield anything else. After driving the dialog I reset the help viewer.